The randomized list-box runs turn up two failures at long seeds. In the first, an OnParamPrepare handler rewrites the folder item that is about to be edited. The test session then misreads the edit that follows and blames the control wrongly. In the second, Return commits a TIME picker and the OnParamEditDone handler opens a modal dialog, and the picker then commits a second time. Each edit should commit exactly once, and the checker should stop reporting false faults. Both shrunk cases need to be kept as regression replays.

The first failure is in the session, not the control. Session::Raised clears m_cycleDisturbed on EditStart when m_started is empty, so a cycle is taken to begin at its edit start. In this case the prepare handler's rewrite happens before that EditStart, the reset wipes it out, and the session reads the class from the new markup. It then expects a different edit than the DIR edit the control goes on with. I will make a cycle begin at Ev::Prepare, where the control has one. Prepare clears the flag and records the href in m_prepared. EditStart clears the flag only if no prepare for that same href came before it, then forgets m_prepared. Build has to reset m_prepared too. Controls without a prepare keep the old behaviour.

The second failure is a real bug in TPopupEditorT::CommitByReturn. It commits first and sets done afterwards. A modal dialog in the commit's handlers takes the activation away, the picker's deactivation path sees the edit as not done, and it commits again. I will swap the order so done is set before Commit. If Commit fails, done stays set, and that is acceptable because the key has ended the edit. A unit test should run every editor class with a dialog in OnParamEditDone. It should assert exactly one start and one done event, a hidden editor, and Editing() false. The two shrunk seeds become replay tests.